When the wallpaper window appears, it shows the shell's default background until the page's first paint, so every start flashes a mismatched colour. The window, and the web view inside it, should start out in the page's own background colour, the one the page's stylesheet gives to html and body. The colour should come from the stylesheet itself, so that it cannot drift out of step with the page when the CSS is edited.

Today the window record that build_context produces for the main window sets its chrome flags: no shadow, skip taskbar, visible on all workspaces. It says nothing about colour, so the window and its web view get whatever the shell defaults to. Nothing has been painted before the page commits, and that default is the flash. The platform layer needs a way to carry a colour in the window record. The shell then has to apply it to the GTK window and the WebKit view at creation, before the loop dispatches anything. That shell work is a separate piece and has its own test.

In the configuration I want a single function, page_background_color, that both build_context and the tests use. Copying the hex value into C++ by hand would work, but it would silently rot the next time someone restyles the page. So the value is probably better taken from the stylesheet when the build is configured and passed in as an 0xRRGGBB constant. The function only splits that constant into red, green and blue bytes.

The configuration test should check that the main window's background_color equals page_background_color(). A second test should close the loop independently. It serves "/style.css" out of the context's page assets and finds the rule that opens a line with html, body. It accepts either background or background-color with a six-digit hex value, parses the value, and compares it to the function. A three-digit hex, rgb(), or a differently formed selector would fail the match. That failure is deliberate: the test then flags that the build-time extraction and the stylesheet no longer agree, rather than passing on a guess.